The scripted test dialogs repeat the same "record the question, return the canned answer" code in each of their three answer methods. This header also carries no copyright or license notice. The test helper should be tidied so each answer is recorded and returned in one place, and the file should get its SPDX header.

Today ScriptedDialogs answers AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway with separate bodies. Each one appends the question to `asked` and then returns its own member: edits_answer, changed_elsewhere_answer or open_anyway. The bodies are identical apart from the answer's type and which member they return. I want one small member template, parameterised on the answer type, that records the question and returns the answer it is given. Each override then becomes a one-line forward. The enum types and bool all pass through the template without conversions. The order stays the same: the question is still appended before the answer is returned, so tests that inspect `asked` see no difference.

Alongside this I add the SPDX copyright and GPL-3.0-or-later lines above `#pragma once`. The test files that use this harness are being reworked at the same time. No test needs to change for this helper, because its behaviour is unchanged. The existing suites that read `asked` and set the canned answers should keep passing.